When the CLI loads the start-up settings, any out-of-range number it corrects only comes back as a printed warning string. Callers that want to know which field was changed, what value the file held and what value is now used have to parse that text. They should get the mended fields as structured data, and the existing stderr notes should stay as they are.

Today LoadStartSettings asks LoadSettingsAtStart for a vector of warning strings, prints each one as "note: ..." through PrintError, and then throws them away. BringSettingsIntoRange is where each value gets clamped, and it already knows the field, the value it found and the sane value, but it flattens all of that into a sentence. I'm changing it to return one SettingsMend per changed field, holding the field pointer, the found value, the used value and the same warning text. LoadSettingsAtStart then passes these mends through, and its header has to include settings_sanity.h. A parallel structured vector alongside the strings would be the other route, but it would let the two drift apart, so I'm not doing that.

In the CLI header, LoadStartSettings gets an optional `mends` out-parameter that defaults to nullptr, so existing callers compile unchanged. The notes are still printed before anything is moved into `mends`. I'm not filling `mends` when the load fails, so I need to document that. Every other caller of LoadSettingsAtStart also needs updating: the app constructor, the fuzzer and the extremes test. The test should check that there is exactly one mend and that its warning names the field and the value found. It is probably worth also asserting that found and used match the file's value and the clamped value.